The ice-cell initialisation writes the non-land state of the second vegetation slot, and zeros LAI and green leaf fraction for every slot, inline. Other non-land cell types probably need the same defaults. That setup should live in one shared place so the cases cannot drift apart.

Right now all_ice_values sets slot 1 to zero values (VKRveg 0, VKRsrf and VKRvfr 0.0f). It then hard-codes slot 2 as SVT_BARE_SOIL, IGBP_NONE, with PERCENT for both surface and vegetation fraction. Last, it loops k from 1 to nvx and clears VKRlai and VKRglf. That trailing block has nothing to do with ice; it reads like the generic "not land" fill. Other handlers, such as water or no-data cells, probably repeat it or ought to. I'll move it into a helper, non_land_slots(st, i, j), in the same anonymous namespace, and call it where the block sits now. I'd rather do that than copy the block into each handler, because copies drift.

The helper has to be declared before all_ice_values and has to keep the exact values and the 1..nvx bounds. The slot-1 assignments stay inline in all_ice_values, since they come before the call. I still need to check the other non-land handlers and switch them over if they duplicate this block. A test should pin down that an ice cell comes out with slot 2 set to bare soil / IGBP_NONE / PERCENT and all LAI and GLF slots at zero.